A report over a class reads dozens of profiles from one folder. Each file is opened by its whole name, so the system resolves the same folder path once per file. The reader should be able to look up the folder once for a run over a list of files. It must give exactly the answers and bytes it gives today for every name. That includes missing folders, a folder that is really a file, relative names, trailing slashes and "..". It also includes folders whose permissions allow searching but not reading, or reading but not searching.

The file reader opens every name whole with open() and then checks the descriptor's type. Its tests cover regular profiles, over-large files, FIFOs, links, dangling links and unreadable files. Each case is read once by a fresh LettoreProfili and once through IniFile. The reader is gaining a mode, keepFolders on FileReader and tieniCartelle on LettoreProfili. In this mode it opens the folder part of a name once, holds that descriptor, and opens each file with openat() by its own name. If the folder cannot be opened, it falls back to the whole name. The tests have to show that the mode never changes an answer.

I want the check to be relative, not a second list of expected results. In a new test, folderKeptAnswersAsTheWholeName, two readers are given the same sequence of names: one plain, one with folders kept. For each name the Result and the bytes must match. The sequence matters more than any single name, because the kept descriptor is state carried between calls. So the folder alternates, returns, and is replaced by one that does not exist, then by a regular file ("x.sav/y.sav"). It also covers relative names after setting the current directory to the temporary folder, "./x.sav", a doubled slash, and "/" and "sub/", which end in a slash and must go whole. At the end I check a few answers of the plain reader directly: Ok with "yy", NotRegular for "sub/", Missing for "nowhere/y.sav". Without that, two readers that are wrong in the same way would still agree.

Permissions are where the folder descriptor could plausibly differ, so I add two rows to refusesWhatIsNotARegularFile. A folder with mode 0600 cannot be searched and must still give Permesso. A folder with mode 0100 can be searched but not read and must give Valido, since opening a file by its whole name needs no read permission on the folder. With O_PATH the folder opens anyway. Without it, the O_RDONLY open fails and the whole-name fallback has to produce the same answer. The rows share the unreadable branch, which skips when running as root. The profile is written into "sub" before the mode is changed.

Changing a folder's mode can block removal of the temporary directory if a comparison fails partway through. A qScopeGuard puts "sub" back to 0700 whatever happens. Calling chmod on a folder that was never created is harmless.

For every row, kinds not in a folder included, a LettoreProfili with folders kept reads the name twice, then a missing file (in another folder for the rows in "sub"), and this is done twice. The other folder is first the temporary folder itself and then the current directory. Each pass checks the first and a repeated file of a folder, and then a return after the folder has changed. The other file must come back as Mancante. That confirms that switching folders does not leave a stale handle that answers wrongly.

The reader itself needs the destructor and the disabled copy operations, because it now owns a descriptor. LettoreProfili needs the forwarding setter. Whether the report tool turns the mode on for its list of files is probably worth a look alongside this, but these tests only pin down that the answers are equal.